The updater's package download is always capped at the fixed 512 MiB limit. That makes the cap rule hard to test: a test would need enormous bodies to check where it cuts. The cap should be settable per updater, so tests can use a small one, while the real program keeps the 512 MiB limit.

Today `download()` passes `fetch_options(kMaxPackageBytes)` to `https_get`, so the limit is fixed. The only test of it asks for a stated length of `kMaxPackageBytes + 1` and expects the "cap" error. Nothing can cheaply check a body without a stated length that stops exactly at the cap, or one byte past it. I want the cap to sit in `UpdaterContext` next to the other test hooks, such as `extra_trust_host` and `end_process`, as `max_package_bytes`, defaulting to `kMaxPackageBytes`. The program's updaters then keep 512 MiB without any change, and the facility reads `context_.max_package_bytes` when it builds the fetch options. I prefer a context field to a global or a build-time constant because each test builds its own facility.

The comment on `make_updater` has to say the cap now comes from the context. A test should build an updater with a small cap and show that an unstated-length body of exactly the cap passes, while one byte more is cut. It should also show that the default updater refuses a stated 512 MiB + 1 before any piece arrives, but not 512 MiB itself.